The line reader holds every line whole in memory until it ends. A file with one enormous line, or with no line breaks at all, makes memory grow with the line's length, even though most readers only need to look at the text as it streams past. I want lines delivered to the sink piece by piece as the chunks arrive, so that no line costs more than the caller's read buffer. Everything else must behave as it does now: every kind of line end, the UTF-8 and UTF-16 byte-order marks, the last line without a terminator, and stopping when the sink says so.

Today `FeedText` scans each chunk for CR and LF with two memchr searches. When a chunk ends in the middle of a line, it appends the rest to `partial_`. When a later chunk ends that line, it joins the two and passes the result through `Emit`, which strips a UTF-8 byte-order mark from the first line and then calls the sink. `Finish` flushes whatever is left in `partial_`. It also skips a file that holds nothing but the mark. So `partial_` grows without limit on a long line, and that buffer is the one to remove.

I could cap `partial_` and truncate or reject long lines, but that drops data silently and picks a limit for every consumer. Changing the sink's contract is cleaner. The sink takes a piece and a flag that says whether the line ends with this piece. A line that runs past the chunk goes out as a piece with the flag false and sets `in_line_`. The piece that ends the line goes out with the flag true. At `Finish`, if `in_line_` is still set, I end the line with an empty piece. The scanning loop itself stays as it is, and I rename it `SplitText`.

The byte-order mark is the awkward part. `Emit` could strip it because it always saw the whole first line. Now the mark's three bytes can arrive split across chunks, and the byte-by-byte test feeds exactly that. `FeedText` therefore collects up to the mark's length in `text_head_` while `at_text_start_` holds. It waits while those bytes are still a prefix of the mark. Once it has all three, or the bytes stop matching, it drops them if they are the mark and otherwise splits them as ordinary text. If the text ends early, for example after one or two bytes that only began like the mark, `Finish` splits `text_head_` as text. A file that is only the mark leaves nothing in the head and no line in progress, so it still yields no line.

Consumers change too. Tests and reference readers still want whole lines, so I add `WholeLines`. It wraps a per-line callback and gathers the pieces. When no pieces are pending it passes the ending piece straight through without copying. Its header comment must say plainly that it holds a line of any length. The Windows reader has to tell UTF-8 from ANSI, and that needs a whole line. So it gathers up to a bound and passes longer lines through unconverted, which probably ties in with a longest-command check on that side. The simulated platform should feed in chunks of a configurable size so that tests exercise real chunk boundaries. Its failing-read counter must count only pieces that end a line. The new `<utility>` include is for `std::exchange`.

Other edge cases to watch: a CR at the very end of one chunk followed by an LF at the start of the next. `after_cr_` still handles that, but I should check that `in_line_` is cleared whenever a terminator is found. The sink can also ask to stop on a piece in the middle of a line. Then `FeedText` returns false right away, and the head-flush path must return false as well.

Tests: all the existing cases, wrapped in `WholeLines`, must pass unchanged, both whole and byte by byte, since that covers the mark being split and the short texts that only look like a mark. A new test feeds several long chunks and then "y\nz". It checks that no piece is longer than the chunk that brought it, and that the pieces rebuild the 3000 x's plus "y", and then "z".